The platform wrapper classes call their stored native handle `fd_`. On Windows that member holds a HANDLE, not a file descriptor, so the name misleads anyone reading the Win32 code. Wanted is a consistent name that fits both platforms, used across these classes without changing behavior.

The member each wrapper uses to own its native handle is called `fd_`. That covers LockedFile and PrivateFolder here, and OutputFile, InputFile, Directory and AtomicFile elsewhere. The type is already the neutral `NativeHandle`, and on the Win32 side it goes to `win32::close_handle`, `win32::open_relative` and `win32::stat_of`, so "fd" names a POSIX concept the value is not. I'm renaming the member to `handle_` everywhere. It is purely a rename, and the member stays private. I'm leaving the constructor parameters named `fd`. Renaming `folder_fd_` in AtomicFile is a separate question, and I'm not taking it up here.

Every use of the member has to move with it. That means the constructors, the move constructors and move assignments built on `std::exchange`, the destructors, and the calls that pass it as the base for relative opens and renames. InputFile's `native_handle()` getter also returns this member. The POSIX implementations and any friend classes that reach into these members probably use `fd_` too, and they still need a look so nothing breaks the build. No new test is needed. The existing tests should pass unchanged, and a clean compile on both platforms is the real check.